Measuring a card reader's block device fails for a user who may only read the device through udisks2. Opening it directly returns a permission error, so the size check aborts with "Permission denied" before the copy can ever go through the udisks2 route. The size should still be learned without prompting for a password, so the image command and the GUI can carry on.

Today source_byte_size opens the path read-only and reports strerror(errno) when that fails. For a removable card owned by root, where the user may only read through udisks2, that open fails with EACCES or EPERM. The size check then fails before FileSource::open, which now gets its descriptor from open_read_only and so can use the udisks2 grant, ever gets the chance. Asking udisks2 just to measure would mean a password prompt for what is only a size lookup. The kernel already publishes each block device's size under /sys/dev/block/MAJOR:MINOR/size, readable by anyone. So on a permission failure I stat the path, confirm S_ISBLK, build that path from major() and minor() of st_rdev (this needs <sys/sysmacros.h>), and parse the trimmed contents.

That file counts 512-byte sectors whatever the logical block size, so I multiply by 512 rather than using the BLKGETSIZE64 or logical-sector path. I capture errno before any further calls, because stat and QFile can overwrite it. Other errors, non-block paths and unreadable or unparseable sysfs files still fall through to the original strerror message. A test should pin down that a permission-denied block device yields sectors times 512 and that a regular file that cannot be opened still reports the original error. The CLI's report_cannot_open and the GUI's error message now add the udisks2 advice when the copy itself cannot open the device.